Summarizing TLS packets costs two second-pass dissections almost every time. The summary first runs a plain pass for the protocol and info columns. When those texts hint at a server name, which is what TLS packets nearly always do, it runs a tree pass as well. For captures heavy in TLS this doubles the work on the packets people look at most. I want such packets summarized with a single dissection. The columns must stay identical to `tshark -2 -n`, and server names must still be reported only where the texts call for them.

Today `NetloomWiresharkSessionSummarizePacket` reuses the last observed columns when it can. Otherwise it calls `runSecondPassLocked` without a tree. If the result is ok and `HintsAtServerName` matches, it runs `runSecondPassLocked` again with a tree to get the server name. So a TLS ClientHello is dissected twice in the second pass. The tree pass produces the same columns as the plain pass, so the first dissection is wasted whenever we can predict that the second one will happen.

The first pass can make that prediction. In `appendFirstPassPacketLocked` the dissect lambda already runs `epan_dissect_run_with_taps`, and `dissector->pi.layers` then lists every protocol the frame reached. I'll resolve the TLS protocol id once in the runtime with `proto_get_id_by_filter_name("tls")`. After dissection I'll walk the layers list to check whether the frame reached it, and record the answer in a per-frame `tlsFrames` bit vector on the session. I resize that vector lazily, the same way as `dissectedFrames`, so non-TLS captures pay almost nothing. The helper returns false when the id is negative or the layers list is null. That covers builds without TLS and keeps the lambda from guarding anything else. The flag is captured by reference and read after the run, next to where `dissectedFrames` is set. `resetActiveFrameStateLocked` must clear the vector too.

On the summary side, a packet flagged as TLS goes straight to the tree pass. If that pass fails with no critical exception recorded, I fall back to the plain pass and then let the usual hint check run. If the tree pass is used, I clear `serverName` unless the texts hint at it. A TLS frame whose texts don't call for a server name must not gain one, and tshark wouldn't report one there either. A `treePassDone` flag stops the existing follow-up tree pass from running again. I prefer this to caching first-pass columns, because second-pass texts can differ from first-pass ones.

The tshark comparison test should now also compare `serverName` per packet. That pins down both the columns and the rule that a server name appears only where the texts ask for it, across every fixture.